Map and bot names in the catalogue come from archives and go straight into the batch line that starts the game. A name with spaces, control characters, or characters such as ; + & | < > ^ % or " can act as extra commands or change the line. Such rows should be left out of the map and bot lists so the user can never choose one.

Today ReadMapRows reads each row's mod, skips the row if a non-empty filter does not match it exactly, and then pushes the name key's value whatever it holds. ReadBotRows reads the name and the mod and pushes both without any check. Whatever an archive put in the profile file ends up in the lists and probably, from there, in the batch file. I want one check on the name, used by both readers, that turns down any byte at or below 0x20 (space, tab, newline and other control characters), 0x7F, and the characters "%&+;<>^|. The shell gives meaning to most of these, and the game reads "+" as the start of a command and ";" as its end. Bytes above 0x7F still pass, so names such as "caf\xE9" stay, and so do hyphens, dots, underscores and parentheses. An empty name passes, as it does now.

I would rather drop these rows when reading than try to quote them when writing the batch line. Quoting would not stop "%" expansion or the game's own reading of "+" and ";", and a row that never appears cannot be picked. ReadMapRows must still skip the name key for rows the filter drops, so the check comes only after the filter. In ReadBotRows I keep reading the name before the mod. The header comments need to say that such rows are left out. A test should go through a set of rejected and accepted names, and then read a profile with one bad map and one bad bot and expect only the good row of each.